The link class publicly exposes whether it came upon a different interface at its port-list position. That is an internal detail of how loss is decided: such a link already counts as lost. The public interface should offer only what callers need, with the explanation kept.

Right now the link keeps an `elsewhere` flag in the same one-line list as `identified`, `bootloader`, `lost`, `busy` and `failedBeforeLoss`. `wentElsewhere()` exposes it, with a doc comment. The comment explains that the link keeps to a position in the port lists, and that position shifts when an interface listed before it goes. The interface found there is not this link's, so the link counts as lost and the identity it reports stays its own. Callers therefore probably learn all they need from the loss state. A separate public question about why the link was lost only widens the interface.

I am removing the accessor and keeping `elsewhere` as a private member. The explanation is worth keeping, so I am moving it beside the flag as a plain comment on its own declaration. I am not dropping it or folding it into `lost`, because the flag may still steer internal logic.

Before removing the accessor, I need to search the project for calls to `wentElsewhere`. Any caller has to rely on loss instead. Behaviour should not change. Existing tests where the interface at a link's position changes should still see the link as lost and its identity unchanged.